The server code checks "has the owning table gone away or been closed" inline in more than one way. Connection::answer repeats the check by hand, and the accept callback tests for an aborted operation twice. This is a small cleanup so that every path asks the same question in one consistent way, which makes shutdown behaviour easier to read and to trust.

In Connection::answer I lock table_ and bail out with close() if the pointer is null or table->closed() is true. The accept completion handler in StaticServer::acceptNext already uses the stopped(table) helper for the same question. Its first line returns early on operation_aborted or stopped(table), yet the later guard on self tests ec == asio::error::operation_aborted again. That later test can never be true by then, so it is dead code. I want answer to call stopped(table_) and the later guard to check only !self and !self->listener_.

This only holds if stopped accepts the same weak pointer type that table_ holds and means exactly "expired or closed". It is probably the same helper acceptNext uses, but I still need to check its signature and meaning. Nothing should change in behaviour. A test should cover three cases: answer closes the connection when the table is destroyed, answer closes it when the table is closed, and aborting the acceptor still ends the accept loop without calling acceptNext again.